Loading the instruction directory at start-up costs more than it should. Even for a one-line program, walking the instruction table and building the per-group mnemonic entries runs a large number of instructions. The cost comes from sorting mnemonic texts, giving every entry its own separately allocated instruction list, building the operand index one insert at a time, and keeping a growable text buffer with a capacity check on every element. I want loading to do less work. The resulting directory must stay the same: the same group contents and order, the same merging of a mnemonic's split runs, and the same operandless and operand lookups.

Today the walk in `take_elements` checks each record in `next_element` through two separate throwing branches. It copies each element's texts into `buffer_`, which starts at the element count times the operand and opcode widths and is checked against `capacity_` on every element, calling `grow_buffer` when the timing text might not fit. `big_endian` assembles its word from eight shifted bytes. Then `finish` runs `build_group` once per group. Each pass scans all runs, sorts pointers to them by comparing mnemonic `string_view`s, and builds entries that each own a fresh `make_shared` vector. `index_forms` counts the forms with operands, sizes the index, then inserts each form separately.

The walk gets cheaper if the refusal moves into a `[[noreturn]]` out-of-line function and the checks fold into one condition, so the loop body stays small. `big_endian` becomes one `memcpy` load plus a byte swap that the compiler can turn into one instruction on little-endian targets; the mask table stays. I drop growth entirely. The buffer is sized as element count times `longest_texts`, which covers each element's texts at their fields' full widths, so a capacity check can never fire. The untouched tail pages cost nothing, and `capacity_` and `grow_buffer` go away. `form_record` can also carry one timing byte instead of a length and a byte: it is the text length when `timing_text` holds and the encoded byte otherwise. `build_entry` uses `holds_timing_text(f.kind)` to decide which one it is.

For ordering, I pack each run into a `uint64_t`. The key holds the group in the top byte, then the mnemonic's leading bytes via `big_endian(...) >> 32 << 24`, then the length, then the run index in the low 16 bits. One integer sort then replaces the per-group scans and the text comparisons. Runs with equal `>> 16` keys share a group and a mnemonic and merge as before, in run order, because the index breaks ties. The packing only matches text order if every mnemonic fits in the four bytes kept. Zero padding and the length tiebreak put a prefix first. So `longest_mnemonic` needs a look, ideally with a static_assert, along with a run count below 65536 and the 8-byte scratch copy.

Instructions move into one directory-wide `instructions_` vector, and each entry points at an element of `parts_`, which views its slice. Both are reserved up front, so `instructions_` to the element count and `parts_` to the run count, because entries hold pointers into them. That only holds if neither ever reallocates. The header has to change to match: `instructions_held` becomes a view type, `directory_type::instructions` becomes a plain pointer, the new members and `longest_texts` need declaring, and `capacity_` goes away.

In `index_forms` I rely on sorting: a form without operands should sort first, so at most the front one is operandless. The rest go to `operand_index.build` in one call, with callbacks for key and value. Whether `form_record`'s ordering really puts empty operands first needs checking. `build` itself also needs to exist in the index type.

Tests should pin down that every group lists the same mnemonics in the same order as a plain string sort. They should check that a mnemonic split over several runs yields one entry with its forms sorted, and that operandless lookup and operand lookup return the right positions. They should also check that timing text versus timing byte still reaches the right object kind, and that `big_endian` gives the same value as the byte-by-byte form for every length from 0 to 8.